On report charts with many bars, such as demand and hourly or daily energy, the x-axis labels are thinned by an arbitrary step. For example, every fifth bar might be labelled, which lands on odd times. Labels should fall on meaningful boundaries like whole hours, quarter days, days or weeks, while still never touching each other.

Right now paintReportChart measures the widest label and works out the smallest step `every` at which labels plus a small gap fit within the bar slots. It then labels bars 0, every, 2·every and so on. That step is just the ceiling of a width ratio, so it has no link to the time grid. A demand chart with 30-minute slots could end up labelled every 3 bars, which means every 90 minutes. The chart needs to know which steps make sense. That knowledge lives with whoever builds the chart, not in the painter, so I am giving ReportChart a sorted list of allowed strides. The painter keeps the minimum fitting step and then rounds it up to the first allowed stride with lower_bound.

Edge cases matter here. If the list is empty, or every allowed stride is smaller than the minimum, I keep the computed step so labels still do not overlap. Rounding up can only widen the spacing, so overlap cannot return. On the callers' side, the demand chart converts hour strides into bar counts through d.minutes. These need to divide evenly and be at least 1, which is worth checking for unusual interval lengths. The hourly and daily energy charts pass their own lists. A test should check that the chosen stride is the smallest listed value at or above the minimum, and that the fallback applies when the list is empty or exhausted.